The certificate fuzz target runs CERT_Load and then every extension export, but it never touches the new identity (VID) check for Korean personal certificates. I want both VID entry points driven on arbitrary certificates, so that a crash, a read past a buffer, or an unexpected return code in that parsing is caught.

Today the odd-byte path of the harness loads the bytes as a certificate, pushes each extension query through WithBuffer at several sizes, and then unloads. The new CERT_GetVID and CERT_CheckVID decode the subjectAltName identification data and hash it, so they are parsing code that fuzzed input should reach. I am adding them after the extension loop and before CERT_Unload. CERT_GetVID goes through CheckResult like the other calls. Its BINSTR starts empty and is released with BINSTR_Delete.

CERT_CheckVID needs an identity number and a randomNum. I use a fixed all-digit string and a 20-byte zeroed buffer. That size is inside the 1..QC_VID_RANDOM_MAX range, so the call gets past the argument checks and into decoding and hashing. On a valid VID a mismatch returns -57, which is an expected result and not an error, so I let QC_ERR_IDENTITY through and send every other code to CheckResult. That relies on CheckResult already accepting the documented -53 and -51; this still needs a look.

The header comment has to say that the odd path now also runs the VID's two functions.